Bring the audio code in line with the project's formatting style. Today it is inconsistent: long declarations are wrapped at a narrower width than the rest, and trailing comments, constructor initializer lists and case labels are laid out differently from one file to the next. Formatting should be uniform so reviews show only real changes.

In this header, the OpenDefaultStream declaration wraps after sampleFormat, which fits a narrower column limit than the project now uses. The trailing comment on StopStream is preceded by two spaces, where the neighbouring AbortStream comment has one. The other files share the same pattern. Parameter lists break early, such as EstimatePitch, Init and Pa_OpenStream. Constructor initializer lists keep several initializers per line, with commas at the end. Short functions like Decibels are written inline. The ErrorText switch puts each case body on its label line. Binary operators such as + also end the line instead of starting the next one.

I am reformatting the whole set to a single style instead of hand-tuning this one declaration. That style uses the wider limit, one space before trailing comments, leading commas in initializer lists, and case bodies on their own lines. Behaviour must not change. Signatures, parameter names and the unnamed numberOfBuffers in the definition stay the same. The existing build and tests should pass unchanged, which pins that down.